The kill-at-a-random-moment tests kill the writer many times on every run (6 for the game window, 20 for the screen files), which slows the usual test run. Those tests already kill at every named step, so the usual run needs only a few random kills. A long, full sweep should still be available on request.

Today the two "KillAtAnyMomentLeavesAWholeFile" tests loop a fixed number of times. The game window test loops 6 times and the screen files test loops 20 times. Each pass kills the writer after a random pause and checks that the file is whole. The same fixtures also run tests that kill at every step of the write, so the random kills mostly add extra coverage for the spaces between steps. Paying for all of them on every run is costly. I want one place in KillDuringWrite that decides the count. A static momentsToKill(sweepCount) returns sweepCount when JJ_KILL_SWEEP is set in the environment. Otherwise it returns min(3, sweepCount), with the 3 kept in a named constant. This keeps each test's full count written at the call site instead of a second hardcoded number.

Taking the min means a sweep count smaller than 3 is never raised. Only the presence of JJ_KILL_SWEEP is checked, not its value. Both loops then use the result, and the header comment should explain the environment switch. Because the random seed is unchanged, the first three pauses stay the same as before. A small test could pin momentsToKill with the variable unset and set.